The rules for reading ini text live only inside the Qt ini document class. They cover how lines split, which line end a file uses, what counts as a section header, a key or a comment, and how names compare. The programs built without Qt need to read the same ini lines and registry store, and they should not carry a second copy that can drift. I want one plain C++ reading of these rules that both sides use. Parsing through the document class must keep giving the same sections, keys, values and raw lines as today.

Today `IniDocument::Parse` does everything itself. It sets `lineEnd` to CRLF if the text contains "\r\n" anywhere. It splits on '\n' and drops a trailing empty piece, so a final line end opens no extra line. It chops one '\r' and trims each line. A trimmed line starting with '[' is a section: the name runs up to the first ']', or to the end if there is none, and is trimmed. A line is a key when '=' sits at an index above zero and the line does not start with ';'. Name and value are the trimmed parts on either side. `sameName` uses Qt's case-insensitive compare. Code without Qt cannot call any of this.

I plan to move the line-level rules into a plain C++ unit working on `std::u16string_view`: split, line-end detection, reading one line into a kind plus name and value, and name comparison. `Parse` then maps those results back into its sections and lines. A small header of inline conversions makes a view over a QString's UTF-16 units without copying, and copies them back into a QString. The views from splitting point into `text`, which outlives the loop. `raw` still keeps the line as written, minus the '\r'. I am not rewriting the document model in plain C++. The Qt side keeps its layout logic: KeysOnly merging of repeated sections, preamble lines and skipping non-keys. Only the recognition of a line is shared.

The risk is small differences in behaviour. `QString::trimmed` strips Unicode whitespace, and Qt's case-insensitive compare folds beyond ASCII. The plain version may well be narrower, so I need to check what `SameName` and the trimming in `IniLines::Read` actually accept. Other edge cases need the same results as today: empty text, a lone "\r", a line that is only "[", a line starting with '=', and a ';' line that contains '='.

Tests should pin down:
- CRLF detection and the no-trailing-empty-line rule;
- a section with no closing bracket;
- comment and leading-'=' lines kept as raw non-keys;
- trimmed names and values alongside untouched raw text;
- KeysOnly merging of a repeated section whose name differs only in case.

The same line tests should run against the plain unit directly, so the programs without Qt are checked too.